The raster page renderer has a single entry point that decides where the picture goes by inspecting the request. If a BMP path is set, it writes a file. Otherwise it draws onto a painter pointer, stretched to a destination rectangle carried in the same struct. The mode is a bare 1 or 2. Callers can fill in a contradictory or incomplete request, and nothing hands back the picture itself. I want three separate ways to render a request: to an image, to a BMP file, and onto a painter. I want a named mode and a separate way to compute the printed page's destination. Exports, printing and the benchmark should keep their current behaviour.

Today `RenderRasterPage` looks at `request.bmpPath` and `request.target` to pick an output. `TargetReady` passes a request that has a BMP path, and otherwise requires an active painter. It reports "CompatibleDC Error" when neither holds. `MakePrintRasterRequest` also fills in `destination` from the margins and printable size. `RenderDevelopmentImage` builds its own `RasterJob` by hand, duplicating the untiled branch of the job setup: corner at the picture bounds and labels on. So the request struct mixes two things, what to rasterise and where the result goes. The int `mode` makes "1 means textured only" a convention rather than a type.

I'll keep the request purely descriptive. The output target becomes a parameter of the call. I considered keeping one function with an output variant, but three functions read better at the call sites: `RenderRasterPageImage`, `WriteRasterPageBmp` and `DrawRasterPage`. Each takes exactly what it needs, a `QImage&`, a path, or a `QPainter&` plus destination. `mode` becomes `RasterMode` with `TexturedFaces = 1` and `Everything = 2`. Everything is the default, as the old 2 was.

To avoid copying the job setup three times, I'll pull the job construction into a private `JobOf(model, settings, request)`. It sets texturedOnly from the mode and labels when neither printing nor pageTile is set. It places a tile at the buffer corner for printing or tiles, and otherwise places the development's picture bounds at the corner. `RenderDevelopmentImage` then just fills a default request and calls the image variant. Its behaviour should match the old hand-built job, since a default request is unprinted and untiled, which gives labels and the bounds corner. The destination rectangle moves out of `MakePrintRasterRequest` into `PrintRasterDestination(settings, dpiX, dpiY)`, with the same formula.

The edge cases are in the painter path and the BMP path. `PainterReady` now only checks `isActive()`, because a painter is always supplied to the drawing call. `DrawRasterPage` still routes printing with textured-only mode to `RenderTextureLayer`, which now takes the painter explicitly. Its other path calls cancelPaneMode, checks the painter, renders the image via `RenderJob`, and draws it stretched. In the old code this path went through `DrawJob` and `FinishImage`; I need to confirm that `RenderJob` produces the same finished picture. The BMP writer keeps its split. Without labels it streams rows straight from the buffer through `BufferRowToBgr24`. With labels it finishes the image and writes it bottom-up. It also must call cancelPaneMode before rendering, as before. The BMP path never touched a painter, so it no longer has any readiness check.

Other code has to follow. `WriteDevelopmentPicture` drops the explicit mode and path and calls `WriteRasterPageBmp`. The benchmark runner does the same. The header comment and doc comments change to describe picture, file or painter. Print and preview callers that used `request.target` and `request.destination` probably need to switch to `DrawRasterPage` with `PrintRasterDestination`, and those still need a look.

Tests should pin down several things. The BMP file contents and size must be unchanged for a labelled development. The cancel callback must still fire. Whitening must still apply above 251 only, in both the BMP and the image paths. On failure, a zero width reports "CreateDIBSection Error" and an unwritable path reports the write error message. An inactive painter passed to `DrawRasterPage` must report the CompatibleDC message and return false. The print request's width and the destination's left edge at 1.5 cm margins must still match the earlier expectations.